Temporary file and directory names are drawn from a generator that is reseeded from the millisecond counter every time a name is made. Installers started in the same millisecond therefore get identical names, and every name can be foreseen from the clock. Separately, when every name tried in one place is already taken, the installer still moves on to the next place and ends up in the current directory. Names should differ between processes and between calls. A place whose names are all taken should end the search with the usual no-space message.

Today GetTempSuffix calls srand with the value of QSV_MS_COUNT each time it runs. The generator state therefore depends only on the current millisecond. Two installers started together draw the same suffixes, and two calls within one millisecond in the same process repeat a name. Anyone who knows roughly what the counter reads can also list the names the next seconds will produce. CreateTempFile and CreateTempDir retry with new suffixes. With this seeding, though, the retries within one millisecond replay the same sequence.

I want to seed once per process and then let rand run on. The seed should mix what separates concurrent installers, which is the process id from DosGetInfoBlocks, with what separates moments: the high-resolution timer from DosTmrQueryTime and the millisecond counter. I multiply each part except the timer's low word by a different odd constant before XORing, so that small differences in pid or time spread across the seed. A static flag marks that seeding has happened. Reseeding per call with a richer value would be the obvious alternative, but it still couples each name to the instant it was drawn. Seeding once makes later names depend on the whole sequence instead. If DosGetInfoBlocks fails or gives no PIB, the pid part is simply zero and the timer still contributes.

The Linux layer has to provide the timer. That means a QWORD type, DosTmrQueryTime and DosTmrQueryFreq in the header, with the implementation built on CLOCK_MONOTONIC in nanoseconds. It must keep moving even when OS2_FROZEN_MS_COUNT freezes the millisecond counter in tests. Otherwise, seeding under a frozen counter would collapse to the pid alone.

The second problem is in MakeTempFile. TryTempVariable, TryDriveRoot and TryCurrentDirectory return BOOL, so the reason a place failed is lost. Every failure leads to the next place: TMP, then TEMP, then fixed local drive roots, then the boot drive if it was not already tried, then the current directory. When the names in a place are all taken, CreateTempFile probably returns ERROR_NO_MORE_FILES; that needs checking in its retry loop. That failure means something is occupying every name we draw. Moving on would not help, and it would end in the current directory.

So these helpers will return APIRET, and a small predicate decides whether to go on: any error except NO_ERROR and ERROR_NO_MORE_FILES. A TMP or TEMP variable that is unset or lacks a drive letter returns ERROR_PATH_NOT_FOUND, so the search still continues past it. TryCurrentDirectory returns the create error as it is. When _fullpath fails, it returns ERROR_FILENAME_EXCED_RANGE after closing and deleting the file. The drive loop condition and the later steps use the same predicate. The final check becomes rc != NO_ERROR, which keeps clearing pszPath, zeroing the handle and showing IDMSG_NO_DISK_SPACE. MakeTempFile's own return type does not change, so callers are unaffected.

Tests should cover the following. The timer advances at its stated frequency while the counter is frozen, and DosTmrQueryTime refuses a null pointer. Two suffixes drawn under one frozen millisecond in one process differ. When a place reports ERROR_NO_MORE_FILES, MakeTempFile stops and creates nothing in the current directory. Other failures, such as an unset TMP, still fall through to the next place as before.